The fixed-Huffman block setup is larger than it needs to be. It keeps a two-byte, aligned table of run end positions and compares every symbol index against it. This matters in the size-constrained decoder build, the same one where the window copy and the bad-data handling are being trimmed. It should get smaller while producing exactly the same RFC 1951 fixed code lengths.

Today DecodeFixedBlock walks every symbol from 0 up to FIXED_LIT_SYMBOLS + FIXED_DIST_SYMBOLS. At each one it checks whether it has reached the next entry of FIXED_RUN_END, a TABLE_ALIGN uint16_t array, and bumps the run index when it has. It then stores FIXED_RUN_LENGTH[run] into aCodeLengths. This works, but it spends a compare and branch on every symbol, needs a 16-bit aligned table because 256 and the totals do not fit in a byte, and tracks two indices. I would rather describe each run by its count, 144, 112, 24, 8, then FIXED_DIST_SYMBOLS. Every count fits in a uint8_t, so the table matches FIXED_RUN_LENGTH in width and needs no alignment. A nested loop then fills lengths through a moving pointer into aCodeLengths, and the outer bound comes from sizeof the count table.

The edge case is the total. The counts must add up to exactly FIXED_LIT_SYMBOLS + FIXED_DIST_SYMBOLS, so that literal/length symbols 0–287 and the 30 distance symbols get the lengths the comment states, and nothing runs past the region DecodeWithLengths reads. The call to DecodeWithLengths stays as it is. A test should decode a fixed-Huffman stream using literals, lengths and distances, and compare the output byte for byte. Ideally it also checks the built lengths at 143/144, 255/256 and 279/280, and that the distance symbols get 5.